When a recording splits into a new part, the capture thread itself finishes the old file and creates the next one. With a compressed encoding, or a fast input card, this can hold up the block handling long enough to risk dropped sound at every split. Splitting should cost the capture thread next to nothing. The parts must still reach the saver whole and in order. Every block must land in exactly one part. Failures must still be reported, and no unused temporary file may be left in the temp folder after a stop.

Right now `split()` runs on the capture thread and does all the slow work there. It calls `closeOutputFile()`, which has the writer complete the file. That means flushing an encoder or finishing a header. Then `openOutputFile()` picks the next free temporary name by probing the folder with `access`, and asks the writer to create the file. Only after that does the part go to `saver_`. While all this happens, no block is handled. The cost grows with the encoder and with how often splits come.

My plan is to open the next file ahead of time on a separate serial hand-over thread, `handover_`, which is a `SerialWorker`. At a split the capture thread then only swaps files. For that the writer needs four new operations. `openNext` opens the next file from a thread other than the writing one. `switchToNext` makes it current without touching any file. `closeFinished` completes the file that was just left, and `closeNext` completes an unused next file. Each writer maps these onto its own next-file calls.

I could instead push the close onto the part saver, but then the saver would have to know about the writer. Opening ahead is also what actually removes the file creation from the capture thread. A single serial worker keeps things in order: complete the finished file, open the one after it, write the name settings, then `saver_.save`. So parts reach the saver in the same order they were recorded.

Several pieces of state are now touched by more than one thread, so they need protection.
- The counter and name probing move into `nextTemporaryName()`, guarded by `namesMutex_`. The reset of `tempCounter_` in `StartRecording()` takes that lock too.
- `temporaryPath_` gets `pathMutex_` behind `temporaryPath()` and `setTemporaryPath()`. Its readers (`finishedPart`, the write-failure message, `closeOutputFile`) go through the getter.
- The state of the next file is an atomic `nextFile_` with three values: None, Opening and Ready. `nextName_` is written before Ready is set.
- `reportUncompleted(path)` is split out of `closeOutputFile()`. The hand-over job can then report a failed `closeFinished` using `part.source`.

The edge cases are what need the most care.
- If a split comes while the next file is still Opening, the capture thread waits in 100 µs steps, at most 20000 times.
- If the file is still not Ready after that, or `switchToNext` fails, I fall back to the old path. The fallback waits for the hand-over thread to go idle, discards any next file, then closes and opens on the spot. Success ends with a new `prepareNextFile()`; failure ends in `stopForFailure`.
- `StopRecording()` waits for the last hand-over before closing, so the final part follows the earlier ones. It then deletes the unused next file.
- `StartRecording()`, `configureFormat()` (which resets `writer_`) and the destructor all wait for the hand-over thread and discard the next file first.
- A failed `openNext` removes whatever empty file it left, using the same `removeIfEmpty` helper the open path uses.
- `handover_` is declared after `saver_`, so it is destroyed first and cannot hand parts to a saver that is already gone.
- `splitRequested_` is now cleared right after `fileBytes_` is zeroed. A caller waiting on `IsSplitRequested()` then reads a length that counts from the new file.

The test should cover every encoding on a fast virtual card, with four quick requested splits. It should check that there are five saved parts, named in sequence. Each part must open and last at least the length recorded before its split. The durations together must cover the total, allowing encoder padding for the compressed formats. Finally, no opened-ahead file may remain in the temp folder after the stop.